The wire-timing header is moving from base/ into a base/wire/ subdirectory. Every file that includes it, or refers to it in comments, still uses the old path. The serial framing code must point to the new location so it keeps building and its documentation stays correct.

The serial frame header in namespace serialframe includes "base/wire_time.h". It uses it for the inter-frame silence that delimits frames. The file's opening comment also cites that path when it explains how frames are delimited. Once the header lives at base/wire/wire_time.h, the include no longer resolves, and the comment points at a file that isn't there. The fix is to update both the include and the comment reference to base/wire/wire_time.h. I'm not adding a forwarding header at the old path, because that would leave two names for one header and hide stale includes.

This isn't the only file affected. The simline code and the file that includes sim/line/module_model.h and sim/line/sim_fault.h need the same include change. Any other users elsewhere in the project probably do too, so a search for the old path is worthwhile. There's no behavior to test here. The check is that the project builds cleanly with the old header gone, and that no include or comment still names base/wire_time.h.